Reading and writing through the ODBC backend spends too much time on bookkeeping rather than data. Every field read is decoded into a string and then re-encoded into the same bytes before being imported. Every query asks the driver to describe each column even when only values are read. Every plain number a user writes is matched against several regular expressions. All of this runs inside per-row and per-field loops, so table listings, field listings and record reads slow down with size. Results and error messages must stay exactly as they are today.

Today DBGetTableNames, DBGetTableFieldNames and UTReadRecord fetch each value with IdxField(n).StringValue().toUtf8(). The record set already holds the driver's UTF-8 bytes for the current row, so this builds an ODBCField, decodes it to a QString and encodes it back before ImportData sees it. I plan to add an IdxFieldBytes accessor on the record set that returns the stored bytes directly. It returns an empty array when off a row, out of range, or for NULL. I still need to confirm that StringValue of a NULL field is also empty, so the imported text does not change. The key and nullability flags in DBGetTableFieldNames still go through IdxField, because they need BooleanValue.

The record set constructor calls SQLDescribeCol for every column just to fill the names, and FetchRow and FieldCount rely on that list's size. Most callers never look at names. I will keep only the count from SQLNumResultCols and describe the columns the first time FieldName is asked, caching the result in mutable members. The constructor that takes names and rows starts with its names already known. IdxField now goes through FieldName, so anything that still reads names gets them lazily. The loop in FetchRow has to use the stored count and no longer the list size.

UTColumnValue tests the trimmed value against the integer, decimal and scientific patterns in turn. Most values are plain: an optional sign, digits and at most one point. A single character scan can sort those without any regex. With no point and at most 18 digits, the value goes to toLongLong. With a point, or more digits, it is bound as ODBCTypedText with kSQLNumeric. Anything else, including an empty digit run or a second point, falls through to the existing patterns. That way scientific notation, and the error for values like "12 pcs", stay exactly as they are. I prefer a fast path in front of the patterns over rewriting them, because the patterns remain the authority for every unusual input. The catch is that the fast path must agree with them on every input it claims. Whether the integer pattern stops at the same digit count needs a look.

The prepared-statement cache key is rebuilt on every execution, and it formats a number or type name per parameter. A few marker characters can replace that text. They still need to separate null, typed text by its SQL type, and other values by their full type id.

Tests should pin the boundaries of the fast path. "-5." and a 19-digit integer should both bind as sql2 numeric text. "1.2.3" and a lone "+" should still be refused as invalid numeric values. The existing cases such as ".5", "3.25" and "1.5e3" should keep their current results.